A quick Alt+Return sometimes fails to toggle fullscreen. If Alt is pressed and released within a single frame, the game does not see Alt as held and ignores the Enter. Alt+Return should toggle fullscreen however fast it is tapped, as F11 already does.

Today FullscreenKeyPressed treats Alt as present only when IsKeyDown reports left or right Alt held at the time of the check. It then requires a fresh press of Enter or keypad Enter. On the SDL layer, presses are latched from events, because a tap delivers both its key-down and key-up in one poll. A fast Alt+Return can therefore leave Enter latched as pressed while Alt already reads as released, and the combination is lost. F11 has no such problem because it needs only the latched press.

I will let Alt count if it is either held or pressed in this frame, for both the left and right keys. I keep the Enter condition as it is. The change stays inside this helper, so no other code has to change. A test should pin down that Alt and Enter, both tapped within one frame, toggle fullscreen. It should also check that Enter alone, without Alt, still does nothing.